Two things go wrong when the bus kind changes.

First, a load that shows another bus kind can run out of memory while the other list switches. The file is then loaded, but the other list may keep its old rows and the user gets a memory message. A load should either switch both lists fully, each showing the rows of the new kind, with no memory message, or change nothing (bus kind included) and say memory ran out.

Second, the order the user gave the definition rows is lost after switching the bus kind away and back. It should survive.

Today `LoadFile` builds this list's rows before the tables change and keeps them in `pendingRows_` for `LoadAndShow`. The switch of bus kind comes after that, through `switchBus_` or `partner_->SetBusKind`, and the partner then rebuilds its rows with `BuildListRows` in `RefreshList`. That rebuild can throw `bad_alloc` after the file is already in the tables. The catch sets `bus_` and shows `IDS_MSG_NO_MEMORY`, so the load half-succeeds. Rolling the tables back at that point would be harder than making sure nothing left can fail.

So inside the load callback I build the partner's rows for `busAfter` as well, whenever the kind changes. Each list keeps rows made ahead together with the bus kind they are for. `RefreshList` takes those rows when the kind on show matches and drops them either way, so stale rows never linger. `LoadAndShow` takes this list's rows the same way. If a window's own part of the switch still throws, both lists' `bus_` are set to the new kind. Afterwards the partner's ready rows are put in place, unless the switch already used them. No memory message is shown in that case.

For the order, rows rebuilt after a switch come out by signal number. The definition list should therefore renumber its CAN or LIN signals by row position, as a save does, whenever rows arrive or are reordered. `DefinitionChanged` should also renumber, so a new definition takes its place. The reference list keeps its file's numbers. Tests should fail each allocation of a switching load in turn and check both outcomes. They should also check that a user-made order survives a switch away and back.